When the active child window in the MDI main window closes, the drawing often comes to the front and hides the window that was in use before. This happens when the close comes after a redraw, or while the main window is behind a message. The window active before the closed one should come back to the front and become active. A drawing should take the front only when nothing else is open.

Today MdiMainWindow remembers, on WindowDeactivate, the sub-window that was active. On WindowActivate it restores that sub-window if it is still visible. If that sub-window closed while the main window was out of use (a Continue behind a message), the pointer is null or hidden, so nothing happens and the client area's own pick wins. That pick is often the drawing, because it was just redrawn. The registry also does nothing special when an active child closes while the main window is in use. I'll record at deactivation whether there was an active child at all. On activation I'll then know it "closed meanwhile", and in that case I'll walk the activation history backwards, skipping hidden and frameless (drawing) sub-windows.

I'll put that walk in a public front_to_last_active_window so the registry can reuse it. The registry entry gets an `active` flag, captured at Close, and once the closing command is done it calls the helper. If the helper finds only drawings, it changes nothing and returns false. The test should cover closing with the main window in use and with it behind a message, each with and without the drawing redrawn first. In every case the remaining window must be both active and frontmost.